The screenshot harness can show the "what the format loses" question only for a save to an Enigma 1 receiver. Saving to an Enigma 2.3 receiver also drops data, and that dialog should be capturable too, as the scene format-loss-23, so it can be reviewed and documented.

Right now the "format-loss" branch in main walks Profiles, takes the first entry whose Type is 1, sets SaveProfile to its index and then goes on to set up the warning dialog. Adding a whole separate branch for the Enigma 2.3 case would duplicate everything after the profile lookup. The only real difference is which profile type is targeted. So I accept both "format-loss" and "format-loss-23" in one condition and pick the type up front: 1 for the Enigma 1 scene and 2 for the other. I'm assuming Type 2 is the Enigma 2.3 profile. That needs a check against whatever defines the profile types.

There is an edge case to keep in mind. If no profile of that type exists, the loop never matches and SaveProfile keeps its earlier value, which is the same as today for type 1. The header comment listing the scenes needs the new name added. I also need to confirm that the save path really reports losses for the 2.3 format, since otherwise the scene would come out empty. A run of format-loss-23 should show the question naming the 2.3 losses.